The startup warm-up helper can have Start called more than once, for example if more than one caller hands it extra preparation work. A second call should be harmless: it should not launch another warm-up or redo the heap setup. The class comment should also mention that the warm-up runs the caller's drawing ahead of time.

TWarmUp is a singleton reached through Instance(). Its Start sets M_MMAP_THRESHOLD via mallopt to twice the sum of heapBytes and kMargin, and then, judging by the members, it runs a thread_ that loads fonts and touches heap memory, with fontsLoaded_ and fontsReady_ as the signal between the threads. Nothing stops a second Start. A second call would reassign thread_ while the first thread may still be joinable, which calls std::terminate. It would also probably reuse the promise whose value is already set, and reallocate heap_. I am adding an early return when thread_ is joinable or heap_ is already held. Checking both covers the case where Finish has joined the thread but the warmed block is still held. I am not making the second call an error, because the singleton is meant to be shared. One effect is that a later caller's alsoPrepare is silently dropped, which callers probably need to accept.

I am also writing kMargin as 256 * 1024 instead of 1 << 18. It is the same value, just easier to read. I am updating the class comment to name the caller's drawing as part of the warm-up work. A test should call Start twice and check that the process neither terminates nor starts a second warm-up.